When several hooks frame the same message type, each hook passes the same frame to the waiting receives again. One reply can then answer two receives: a command's "OK" is taken as the next command's "OK", and a pooled wait consumes one NMEA sentence more than once. Every frame should reach the waiting receives exactly once, while every hook's callback still sees every frame it frames.

Right now deliverFrame calls the hook's callback and then offerToWaitables for every hook whose sniffer framed the frame. With several hooks sharing a type, the waitables are offered the same bytes once per hook. A command sequence registers its next "OK" receive from inside a callback, while the first reply is still being delivered, so a later hook's offer of that old "OK" fills the new receive. The fix is to offer only from the first non-removed hook whose mask covers the type. I'll add a const helper, firstHookFraming, that scans hooks_ with hookMutex_ held.

I compute the check before calling the callback, because the callback may unhook its own hook and would otherwise change the result. A type that only a later hook frames must still reach the receives from that hook. I'll update the header comment too. The test should cover three hooks sharing a type, the two pool receives, the next-command "OK", and a CMR type framed only by a second hook.